The Presets submenu in the editor's overflow menu only offers "Save Current as Preset…", so there is no way to apply a preset from it. Users should see built-in presets and their own saved presets there, grouped under headings, and be able to apply one with a click.

Today the presets case in buildOverflowMenu creates the submenu and fills it only from presetsMenuEntries, which yields the single save entry wired to callbacks_.onSavePreset. The editor already exposes presetLibraryService() with builtIns() and userPresets(), and it can applyPreset. I'm keeping the grouping decision in the Qt-free menu-model layer with presetMenuSections, next to presetsMenuEntries, so the "Built-in" and "My Presets" headings and their order can be unit-tested without building a QMenu. The widget code then just renders each section: a disabled action for the heading, one action per preset using localizedTitle(), a tooltip from localizedHelp(), then a separator. Saving stays last.

Each lambda captures the Preset by value, so it still holds valid data if the library changes while the menu is open. Tooltips only show if setToolTipsVisible is on for the submenu, so I set it. An empty user list still gets its heading, which may be worth a look. Wiring matters too: the live shell host must pass parts.presetLibrary into services, and the fallback presetStrength becomes BlendingPresetStrengthService so applying a preset actually blends. A test should check that sections come back in order with the right titles and with each list passed through unchanged.